When a library search reports its matched signals, each one carries only the generated waveform and carrier. Callers also need the protocol's own symbol durations, so they can judge which symbol a captured value falls between and whether a fit is ambiguous. Reporting currently gives no way to get them.

Today the tree helpers already walk the leading symbols of a protocol view. ShortestSymbolDurations uses that walk to reduce them to the single shortest mark and space, scaled by the root's TimeUnit times ten into tenths of a microsecond. What the search result needs is the full set, because the Signals entry now takes a third list of symbol durations. I will add a sibling helper that makes the same walk and keeps every distinct value, marks positive and spaces negative. I will not widen ShortestSymbolDurations, since its callers want just two numbers.

It clears the output first. It returns false when there is no root or when a symbol fails to parse. It skips zeros and values whose magnitude exceeds INT32_MAX. It dedupes with std::find, which needs the algorithm include; the lists are tiny, so a linear search is fine. On failure the caller clears the list. Tests should check the order and uniqueness of the values, and how signs are kept.